Several parts of the project each carry their own small helpers for owning file descriptors and writing files. The Docker image builder has a private descriptor-owning class and a stream-based routine that writes the Dockerfile into a temporary build context. The verify and sign commands and the Hatch project converter do the same kind of work in their own ways. Writing a file should behave the same way everywhere, with the same error reporting and the same file mode. The Docker builder should use the shared facilities instead of its own copies, so there is less to maintain and behaviour stays consistent.

In this file an anonymous namespace holds a `FileDescriptor` class. It is a move-only owner that closes its descriptor on reset or destruction, and `Pipe` and the subprocess code use it. There is also `write_text`, which opens a `std::ofstream` with binary and truncate flags, writes the string, closes it, and throws a file error naming "Cannot write the Dockerfile" when the stream has failed. It takes `errno` if that is set and otherwise uses EIO. `build_docker_image` is its only caller. It creates a `TemporaryDirectory`, writes the Dockerfile, and runs `docker build -t name context`. The project now has shared headers for this: `norvan/common/fd.hpp` provides a `FileDescriptor`, and `norvan/common/file_writer.hpp` provides `write_file`, which takes a path, bytes, a `FileMode` and a description. The other commands are moving to these too.

I'll delete the local class and include `fd.hpp`. Since this file's namespace sits inside `norvan`, the unqualified `FileDescriptor` in `Pipe` and elsewhere should probably resolve to the common one. I still need to check that it has the same `get`/`reset`/move semantics this code relies on. I'll replace `write_text` with `write_file(..., as_bytes(dockerfile_content), FileMode::standard, "the Dockerfile")`. That way the error text comes from the shared writer and no longer from an ofstream check that guesses `errno`. `<fstream>` is then unused and can be dropped. I'm assuming `as_bytes` for a `std::string` is reachable through the common headers.

Edge cases: an empty Dockerfile should still produce a file. The standard mode is presumably right for a build context, because docker only has to read it. A test should build with a known Dockerfile, or stub the directory, and check that the content written matches byte for byte. It should also check that a write failure raises a file error that mentions the Dockerfile.